The single-copy lock only behaves well when it can make its lock file. If the runtime folder is missing, if a plain file stands where that folder should be, if a folder already sits at the lock file's name, or if the folder cannot be written (even by the superuser), the program must still start. It should simply run without the lock, not refuse. If a symbolic link has been placed at the lock's name, the lock must not follow it and create a file wherever it points. The program and its tests also need a way to tell whether a copy really holds the lock.

A `FileSingleCopyLock` is built from the program folder and a lock folder, and `singleCopyLockPath` names the file inside that folder. The existing test covers the case where everything works. A second copy is refused while the first runs. A copy pointed at another folder gets its own lock. When the first copy ends without cleaning up, the stale lock passes to the next copy. Nothing pins down what happens when the file cannot be made at all. Probably an open failure there looks to `Acquire` like "another copy has it", and the program would then refuse to start for no reason.

The rule I want is that `Acquire` returns false only when a live copy really holds the lock. Any failure to make or lock the file should mean "run anyway, unlocked". Returning true alone would hide which of these happened, so I am adding a `held()` query. The stale-lock test then checks that `second` holds the lock and that the refused `third` does not. For the lock file, I plan to open it without following links. A planted link should then fail the open like any other unmakeable file and not write through to its target.

The failure cases go into one table-driven test, with a `SCOPED_TRACE` per case:
- a missing folder under the temporary directory;
- a plain file named as the folder;
- a folder created with `mkpath` exactly at the lock's path;
- `/proc`.

I use `/proc` rather than a folder made read-only with permissions, because tests may run as root, and root can write through permission bits but cannot create files there. In each case both copies must get true from `Acquire`, and the first must report that it does not hold the lock.

The link test creates a link at the lock path that points to a `target` inside the temporary directory. It expects `Acquire` to return true, since the program still runs, and expects `target` to not exist afterwards. The main-program start-up path that consults this lock probably needs no change, since it only sees true or false, but that still needs a look.